The parser's unit test file has grown past its job. Besides the cases that pin down content lines, result codes, the cursor and null arguments, it also carries a base64 decoding check, a table that drives the parameter-list reader directly, and a full out-of-memory sweep over several inputs. Related test files are being trimmed the same way. I want this file cut back to its core parser cases, so that it stays focused and quick to read, and so that allocation-failure sweeps live with the hardening tests rather than here.

Right now the parser test file holds six tests. I am keeping ContentLines, ResultCodesAndTheCursor and NullArguments, which cover what the parser promises at its boundary. The other three reach further. Base64ValuesAreBytes parses a PHOTO line whose base64 value is folded with a double blank. It checks that the decoded value is four bytes, that the encoding code is VLIB_ENCODING_BASE64, and that a terminating NUL follows the data. ParameterListOnItsOwn calls VLIB_getParameterList with a small table of texts. For each one it checks the consumed count and the number of parameters. It also checks that the running result is overwritten only when there is a problem, and that the caller's text comes back unchanged. EveryAllocationFailure runs alloc_hook::sweep over three inputs with different flag sets.

The allocation sweep is the clearest misfit. Another test file in the same effort describes itself as leaving "failure without leaks" to tests/hardening. That is the stated place for such sweeps, and a second sweep here adds run time and a second place to keep in step. Once it goes, nothing else in this file uses the hook, so the include of support/alloc_hook.h should go as well. Otherwise the file keeps a dependency it has no use for. I need to check that the three remaining tests truly make no use of alloc_hook before I drop the include.

The base64 test and the direct parameter-list table are narrower checks of decoding and of one internal reader. The sibling files are losing similar extra cases: the bare-word encodings in the verify tests, the deep-nesting destruction test, and the copy tests. So the aim is a lean file per area, not a rewrite. I could disable these tests or move them into another file instead of deleting them. But disabled tests rot, and moving them without knowing what the target suites already cover risks duplication. Dropping them is the simplest step that matches the rest of the change. What I still need to look at is whether the fold-skipping behaviour, the "text is restored" promise of VLIB_getParameterList, and its null-argument result are pinned anywhere else. If they are not, that coverage is lost, and I should say so rather than assume otherwise.

There are a few edge cases to keep in mind while trimming. The deleted parameter table held cases worth remembering: an empty text, a trailing semicolon, an empty parameter value that gives VLIB_ERR_EMPTY_PARAMETER, and a quoted value containing a colon. The sweep checked that a failed decoder buffer shows up as VLIB_ERR_BAD_QUOTED_PRINTABLE or VLIB_ERR_BAD_BASE64_VALUE, with parsing carrying on. If hardening does not already assert those outcomes, that is probably where they belong.

Apart from the include, nothing else in this file should need to change. The comment above ResultCodesAndTheCursor and the anonymous namespace closing stay as they are. The closing brace after NullArguments must still end that test cleanly once the sweep after it is gone.

To confirm the result, the file must still compile without the hook header. The three remaining tests must keep passing with the same expectations. I also want to confirm that the test target does not rely on this file to pull in alloc_hook for link reasons. That is probably not the case, since other test files still include it.